Confirmatory test settings (method, permutation count, split count, force) are copied field by field between the binding layer and the core options in several places. The permutation-null binding also hardcodes 1000 as its default. Every new setting or default change has to be repeated at each site, and the copies can drift apart. The settings should be carried as one unit, with defaults taken from a single source.

Right now pls3_confirmatory_test's binding builds Pls3ConfirmatoryOpts by copying method, force, n_perm and n_splits one at a time from the parsed method arguments. The find-k search does the same with its own FindKOpts fields. pls1_perm_null falls back to a literal 1000 when n_perm is absent, which can silently disagree with the core default. I am grouping the test parameters into one nested `test` member on the core options, so the binding assigns the parsed arguments in a single line: `opts.test = *method`. For the perm null, I read the default from a default-constructed PermNullOpts and drop the literal.

This means the parsed ConfirmatoryArgs has to be the same type as, or convert to, the core's test settings. Probably the n_folds field either joins it or has to be reconciled. That still needs a look. The tests and the benchmark that set o.method and the related fields directly must switch to o.test. A test should check that an omitted n_perm gives the core default, and that split_nb with force still reaches the core.